Today a folder being burned or imaged that holds symbolic links always gets what the links lead to. A link that points outside the burned folders is copied in without a word. Users want a --keep-links option for burn, image and verify that records links as links on the disc. Either way, they want to be told about each link that leads outside the folders being burned, so they know what the disc will hold in its place.

Right now CheckInputs calls ExamineCompilation with only o.paths. It stops on unusable paths, and it stops on refused entries unless --skip-unreadable is given. Links get no special handling. The walker now records links that resolve outside every root in facts.outsideLinks, with the target in reason. It also takes a CompilationOptions that carries dvd and keepLinks. So I pass {o.dvd, o.keepLinks} here, which also makes the size check depend on --dvd. After the refused-entries stop, I print a notice for each outside link. The notice is not a stop, because such a link is legitimate. Its wording depends on the choice. With keepLinks, the disc holds a link that leads nowhere. Without it, the target is burned.

The engine also has to know the choice. In HandOver I set the KeepLinks property on the session before the entries are added. That way AddDirectory already records links as links. The option parser and BurnerOptions get the new flag, and the control exposes KeepLinks as DISPID 37. Tests should cover a few things: the notice text in both modes, that no notice appears for a link inside a root, that a link at the root is claimed as its own entry when links are kept, and that KeepLinks reaches the session.